Several module-operation test files build the same in-process module setup by hand. Each one creates a virtual clock and a fake channel with a responder on port 1, sets the controller's channel and clock factories, and enables module operations on the window. At least two files also keep their own copy of the "writable image" helper. These copies drift apart: one takes a name parameter and one does not. The tests should share one setup and one helper so they stay consistent and are easier to maintain.

Right now the ModuleWindow constructor in this test makes a shared VirtualClock. It installs a channel factory that returns a FakeModuleChannel with port 1 routed to the ModuleResponder's receive, installs a clock factory that wraps the same clock in a SharedClock, and then calls enableModuleOperations on the fixture's window. The comparison-page test and at least one other module test repeat this word for word. The writableImage helper is also duplicated. It decodes the factory default image, gives user 1 the password "1234" with Administrator and ClearFaults rights, re-encodes it, and writes the description with "СКЛАД" as the first value. One copy hard-codes the name and another takes it as a parameter with that default.

I want to move the wiring into a shared test header, probably in_process_module.h, as one call that takes the controller, the responder and the window. The constructor then reduces to that single call. Per-file helper functions would keep the drift going, so I'm not using them. The writableImage copies go away too. The shared version should keep the optional name parameter with "СКЛАД" as its default, so the existing call sites compile unchanged. I still need to check that this file's callers resolve to the shared definition. I also need to check that the includes for FakeModuleChannel and image encoding are still needed here. The existing tests should pass unchanged. That shows the shared setup gives the same behaviour: one shared clock and the responder on port 1.